When transparency substitution runs with a candidate history, a candidate that shrinks an image by only a few bytes still beats the image as it came. It then counts as a recent winner and keeps being measured on every image, which costs time for next to no gain. With a history, such negligible savings should lose to the unchanged image. Without a history, behaviour should stay as it is.

Right now, after the candidates are measured, SubstituteTransparency measures the image as it came with a limit of best + 1. The unchanged image wins only if it is at most as large as best, so a tie goes to it. Any candidate that is even one byte smaller therefore wins, and with a history that win probably keeps the candidate on the measured list image after image. My plan is a tie threshold of best + best / 512, used only when a history is given and best > 0. I pass tie + 1 as the encoding limit and compare asItIs <= tie. When there is no history, or when best <= 0, tie equals best, so that path behaves exactly as before. The early return that skips the as-it-is measurement is unchanged.

The header comment needs a sentence about the 1/512 rule. For the test, I make noise with a growing run of unchanged pixels at its start. I look for the first substitution that succeeds without a history but saves less than 1/512 of the size. Then I check that, with a fresh history and inputSize set, the call returns false, the reported size equals the original, and the pixels are untouched.